TlsConnection::read and TlsConnection::write each open with the same hand-copied preamble. It refuses a connection that has no SSL object, has not finished the handshake, or is broken, by setting ENOTCONN and returning -1, and it returns 0 for a zero-length request. Keeping two copies in step is error-prone. I want a single shared definition of this entry behaviour, with the observable results unchanged.

Right now read and write both check `!m_ssl || !m_handshakeDone || m_broken`. On that they set errno to ENOTCONN and return -1. Then they return 0 when len is 0, and only after that call transferOnce. The duplication is small, but it is exactly the kind of thing that drifts. One side gets a new condition or a different errno and the other doesn't. I'll pull the decision into a small helper in the anonymous namespace. It takes a "usable" flag and the length, and returns -1 (having set ENOTCONN), 0, or 1 to continue. Each caller then returns the value directly when it is ≤ 0.

I'm passing the combined bool rather than having the helper read members. That keeps it a free function with no access to the class, and the usability condition stays visible at each call site. The ordering has to stay as it is: an unusable connection with len 0 must still yield -1/ENOTCONN, not 0. The read tail also folds into one conditional expression with the same meaning: positive result returned, otherwise failedResult. Write's tail I'm leaving as it is. Tests should pin down three things for both directions. Calling before the handshake or after the connection is marked broken gives -1 with errno ENOTCONN, even when len is 0. A zero-length call on a live connection returns 0 and never reaches SSL_read or SSL_write.